Across the renderer and cursor readouts, the unit handling for terrain elevation and the result mode is informal. The elevation slot is stored in decimetres, but each caller multiplies by 0.1 in place, and nothing in the name of the slot says what unit it holds. The flood/field mode is a bare integer that is compared against 0 or 1. I want the decimetre-to-metre conversion to live in one place, the elevation slot's unit to be visible at every use, and the mode to be a named type. Behaviour must not change: same colours, same sea rule, same readouts.

In the map painter, a local helper called ElevationMetres multiplies record.slot[kElevation] by 0.1. TerrainColour uses it, and so does the sea rule in PaintResultCell, which blanks a cell to white when the elevation is at or below -10 m and rs.view.sea is set. PaintTerrainRunCell passes the raw slot value to TerrainRunGrey. ResultValue and RampColour choose between flood depth and field strength by testing ctx.FloodMode != 0. The cursor texts repeat the same 0.1 scaling, both in ReadoutElevation and for SourceElevation in StationLine. The root problem is that the unit is implicit, so each file carries its own conversion and its own magic 0 for the mode.

I'll use the shared ElevationMetres from the engine's elevation header rather than keep per-file multipliers. That puts one definition behind every decimetre-to-metre conversion. The local helper in this file then clashes with the shared name, so I'll rename it to CellElevation_m. It stays a thin wrapper that takes a record, which keeps TerrainColour and the sea rule readable. The slot constant becomes kElevation_dm so the unit shows at every index. TerrainRunGrey keeps taking the raw decimetre value, because it works on the stored integer scale and converting there would change its output. For the mode, != 0 becomes == FloodMode::kFlood. That is equivalent only if the enum's kFlood covers every non-zero value the old integer could hold. If any path could set another value, the behaviour would differ, so I need to check where FloodMode gets assigned.

Everything that touches the slot or the mode has to move together. That includes the cursor texts: ValueText now takes a FloodMode, and the readout and station line go through ElevationMetres. It also includes the GIS export tests, the terrain-pass tests, StartUpDrawingSettings, ReadResultRaster, and the station compensation code. Probably as part of the same cleanup, that code should swap its 1.5 and 2.25 arc-second steps for named cell-size constants and read elevation_dm. Any other use of kElevation or of an integer FloodMode will fail to compile, which helps find them.

On edges: NO_DATA in the elevation slot still goes through the same scaling, so the sea rule treats it exactly as before. The -10 m threshold is unchanged, and ElevationMetres has to be exactly a multiply by 0.1. The existing tests should pass with only the renames. A test worth keeping pins a cell at about -10 m with sea on painting white, and a flood-mode cell painting from the water ramp.